The integer-parsing test does not yet check behaviour at the exact edges of the 64-bit signed range, or at values beyond it, in either sign. Those cases should be pinned to the runtime's saturating semantics, so that regressions in overflow handling get caught.

The test table for parse_int already has one oversized value, "99999999999999999999", which expects LLONG_MAX. It has no case for the exact boundaries or for negative overflow. Off-by-one mistakes live there. One example is accumulating the magnitude as a positive value, which overflows on LLONG_MIN's magnitude. Another is clamping negatives to -LLONG_MAX rather than LLONG_MIN. Another is an unsigned accumulator wrapping at 2^64, so that 18446744073709551616 comes back as a small number.

I'll extend the existing table rather than write a separate test. The cases to add are LLONG_MAX exactly and one past it, -LLONG_MAX, LLONG_MIN exactly and one below it, and 2^64, which should saturate. I'll also add a large negative written with underscore separators, to make sure the separator handling still works on the saturating path. Finally, I'll add a long run of leading zeros before 42, to check that digit count alone doesn't trigger saturation. If the current parser fails any of these, parse_int itself needs fixing too.